When one of our GTK top-level windows is hidden or closed while it has the keyboard, the keyboard does not go back to the window of ours that had it before. Users have to click to type again. Focus should return to the previously focused window when the active one goes away.

The GtkBackend tracks its windows in m_windows and keeps stacking state (m_appliedStacking, m_restackedFor). It reacts when the window manager restacks, but nothing records which window had the keyboard. So when a focused window is hidden or destroyed, the window manager decides where focus goes. That may be another application or nothing at all. I could try to infer the previous window from the stacking order, but stacking order is not focus order. A raised but never-clicked window would wrongly win. Instead I'll have the focus handling in gtk_focus.cpp report each focus gain through a new TopLevelFocused(hwnd). It keeps m_focusOrder with the most recent last, moving an existing entry to the end rather than adding a duplicate.

Before a window leaves the screen, ReturnFocusFrom checks whether that window holds the keyboard. If it does, it walks back through the order to the newest window that still exists and is shown, and asks for focus there. The window manager may handle that request asynchronously or override it. So m_focusReturn remembers the target and a retry count, and probably re-asserts focus a bounded number of times. Destroyed windows must be dropped from m_focusOrder, and the pending return cleared if its target goes away. Tests should check three things: hiding the focused window refocuses the previous one, hiding an unfocused window changes nothing, and windows that were closed in between are skipped.